The console's simulator commands (wall, trace, fault, sim) today always act on the simulator loaded into the console's own process. When a station's init file names a video server on the network, the driver talks to that server. The console still shows and changes the local simulator's state, so what you see is not what the driver sees. These commands should follow the current station's file. They should reach that server, say which server answered, and report plainly when it does not answer. Between commands, the local simulator should be the one in charge again.

Right now Trace, Fault, Sim and Wall each begin with their own SimulatorUsable check, which returns an InputError such as "trace: the simulator is not loaded". After that they call the SimulatorControls function pointers directly. Those pointers reach the in-process simulator only, so once a station's darAZO file names a host, the trace, faults and wall I show belong to the wrong simulator. The loader can now bind RvSimUseServer and RvSimServerName, both or neither, so the controls can be pointed at a server.

I'd rather not repeat the aiming logic in four handlers. I'll take out their per-command checks and add two helpers, which run around a handler for every command marked asksSimulator in the table. AimSimulatorControls fails when the simulator isn't loaded. If useServer is null it returns true, because that simulator has no network mode. Otherwise it reads the host from InitFileName(session_.station()) via HostNameInFile and passes null for an empty host, meaning local. A result of zero means local. A positive result means a server, and I print "(video server NAME)". A negative result gives an error naming the server and the file, and releases the controls right away. ReleaseSimulatorControls points them back at the process. This matters because the driver's calls between commands, and the bad-handle count taken from them, are served locally.

Things to check elsewhere: the error message no longer carries the command-name prefix, so RunCommand will probably need to add it. RunCommand also needs to release the controls on every path. Tests should pin down these cases: no useServer means local with no note; a station file with no host stays local; a reachable host prints the server note; an unreachable host gives the error and leaves the controls released; commands not marked asksSimulator never aim the controls.